Reading from and writing to the radio each carry their own copy of the same start-up sequence. That sequence sets the session type and resets the step counter, opens the port and closes it again, asks the user to confirm, clears the image and runs the session either under the progress dialog or directly. Because the two copies differ only in the prompt text and in whether the configuration is encoded first, any fix to one has to be repeated by hand in the other. The two flows should share one definition, and what the user sees must not change.

Today mnuReadFromRadio_Click and WaitSaveDataTimer_Timer each contain the same block. It sets gCommType (1 or 2), zeroes the matching step counter (gReadStep or gWriteStep), and calls ModComm::OpenCommForSession, resetting gCommType to 0 and bailing if that fails. It then calls ClosePortIfOpen and asks a Platform::MsgBox question with OK/Cancel. On OK it clears the image and either runs the current SessionHost's progress dialog or falls back to ModComm::StartSession. On cancel it closes the port again and resets gCommType. The write path differs in two ways: it uses prompt 9005 instead of 9004, and it calls ModCommFun::EncodeImage after ClearImage.

I want a single helper in the existing anonymous namespace, next to ClosePortIfOpen. It takes the session type and the question text. Type already selects which step counter to reset, so a conditional reference assignment handles that, and `type == 2` gates the encode step. I considered passing a flag or a callback for the encode step. But the type already means "write", so one more parameter would only duplicate it. I also turn the confirmation into an early return so the success path isn't nested.

Ordering is the main thing to keep. The step counter must be reset before OpenCommForSession, as it is now. EncodeImage must run after ClearImage and before the session starts. The cancel path must still close the port before resetting gCommType. The callers keep their own preconditions. The read handler validates the grid form first, and the timer handler stops the timer and returns early when gCommType is nonzero. The prompt strings stay at the call sites through GetLangText. Nothing outside this file should need to change, since the helper is file-local. I still need to check whether mnuWriteToRadio_Click or other code sets gWriteStep or gCommType in a way that assumes the inline form.

A test should check that a failed open leaves gCommType at 0 with no prompt shown. A cancelled prompt should leave gCommType at 0 and the port closed. A confirmed read should clear the image without encoding it. A confirmed write should encode after clearing. Both should route to RunProgress when a host exists and to StartSession otherwise.